exFAT volumes are not searched today. The drive list and the command-line tool only accept FAT12, FAT16, FAT32 and NTFS, and a volume that libblkid reports as exfat gets an empty file-system name, so it never shows up as searchable. Users with exFAT cards and USB sticks need deleted files found on those too. exFAT should be named, listed and searched like the other file systems.

Right now FileSystemName maps vfat and msdos to a FAT version or plain "FAT", and ntfs to "NTFS". Anything else, exfat included, gets "". BootSectorFileSystem returns "NTFS" only when the OEM name is "NTFS    " at kOemName. Otherwise it falls through to the FAT BPB plausibility check. An exFAT boot sector carries "EXFAT   " there, so it cannot be told apart. The ambiguous-signature path in ProbeVolume, for rc == -2, can only ever map a boot-sector name to ntfs or vfat. I add an "EXFAT   " OEM check that returns "exFAT" and a type == "exfat" branch in FileSystemName. In ProbeVolume I map "exFAT" back to the libblkid type "exfat", so a conflicting leftover signature cannot hide an exFAT volume. The header comments for both functions need to say this. The exFAT check has to come before the FAT BPB test, because a FAT reading of exFAT's zeroed BPB fields is meaningless. It still needs the 0x55AA marker.

Other code has to follow. There has to be a kFsExfat value with detection in CCatalog::DetectFileSystem, and kFsBitExfat in CDriveList::Accepts. VolumeEntry gets an exFAT volume object, and the CLI usage text and FileSystemText must mention exFAT. Tests should pin down the following. An exFAT OEM name is named "exFAT" by BootSectorFileSystem. FileSystemName("exfat", …) gives "exFAT". A drive table that names a volume exFAT while sector 0 is really FAT32 is still not searched.